Exit() is meant to end the whole program, but inside a subroutine reached by Call or Run it only returns to the caller, just like Return(). A script that exits from deep inside a subroutine therefore keeps running code it was supposed to stop before. Exit should end the program from any call depth and go back to the firmware. Programs that never use Exit should compile exactly as they do today.

Today the statement translator handles "Return" and "Exit" in the same branch and writes a plain "ret" for both. That is why these compile-driver tests can use Exit() freely: in the entry-table rows, each Exit just adds another "ret" after the two interrupt slots. To fix Exit, I make the program remember its starting stack pointer in two reserved bytes, ORVsp. Exit then jumps to an ORVexit routine in the trailer, which restores that pointer with interrupts held off and returns. This only happens when the program contains an Exit. In that case the header jumps to ORVstart instead of ORVANExlMain, and the entry table gains the code that saves the stack pointer. Programs without Exit keep the old header, entry table and trailer.

This changes these tests. The EntryTableFollowsTheLabels rows scan the lines after "rjmp ORVANExlMain" and expect bare "ret" lines in the table. With Exit, those lines would now include the ORVstart block and an "rjmp ORVexit". The rows are about how INT0, INT1, Main and lowercase main shape the table, not about Exit. So I switch them to Return(), which still emits "ret", and the expected entries stay the same.

The StoppedTranslationStillWritesTheFiles row only needs some statement before the undefined Call(Nowhere). Return() does that job without pulling in the Exit frame or the extra memory reservation.

The behaviour of Exit itself belongs in the program-run suite. There, a case should check that an Exit inside Run, nested within Call, leaves x at 5 and y at 0.